Listing a folder, or walking a tree, quietly accepts entry names whose bytes are not valid UTF-8. It then builds paths from them, and those paths show up garbled later, or behave badly further down. Such a name should stop the listing with a clear failure. The failure should name the folder and show the offending name with its bytes escaped, so the user can find the file and rename it.

Right now `nextEntry` copies `d->d_name` straight into `entry.name` and joins it onto the folder with `joinPath`, with no check of the bytes. The only failure is in `openListing`, which also pastes the raw folder path into its message. A name like "caf\xE9\n.sdl" is therefore accepted and becomes a path, even though no proper path can be made from it. I'll run `checkUtf8` on each name right after the "." and ".." skip and before the path is built. On a fault I throw the same "cannot list folder '...'" form, this time with "the name X is not valid UTF-8". Both the folder and the name go through `printableText`, so the bytes and the newline appear escaped. An empty folder argument is reported as '.'. `walkFolderTree` reads its listings through the same code, so it fails the same way. Its header comment and `listFolder`'s should say so.

The test should pin several things down. A bad name in a subfolder fails the whole walk and names that subfolder. A flat `listFolder` escapes a lone \xFF. Listing the working folder with "" reports '.'. Valid multi-byte names, CJK and an emoji, still pass, so the check does not reject legitimate non-ASCII names.